Importing an MPASM source sometimes succeeds but produces a program that then fails to assemble. Examples are a source carrying an Inactive line from one of our own exports, or code that runs past the last word of program memory. The user only finds out later, when assembling, and the error points at the imported program rather than the file they brought in. The import should instead be refused up front, with the assembler's own message and the line of the original source that caused it. Label-name clashes with chip and program names must still be caught as they are today.

Today `Importer` runs through its passes and ends with `buildLines`, which appends one program line per item. Every label goes through `appendLine`, where `doc_->labels.holds(label)` rejects duplicates and `NameInUse(*doc_, label)` rejects clashes with anything else in the document. Nothing after that checks that the result assembles. So a source that passes every import check can still fail in `assembleProgram`. That happens with an Inactive line from an export, or a line after the last word of memory, and the user gets no connection back to their own file.

I want a final pass, run right after `buildLines`, that calls `assembleProgram` on the finished document with a throwaway `HexImage` and a private `Screen`. That screen keeps only the first message and answers Cancel, so nothing reaches the user directly. If assembly fails, the import goes through `refuse` with "the program would not assemble: " followed by that message. To give a useful line number, I record the source line for every program line as it is inserted. That includes the extra blank lines that carry a long comment on, and a leading 0 for the header line. I then read the first run of digits in the message as a program line number and map it back through that table. If the message has no digits, or the number is outside the table, the line stays 0. The message is still reported, so the refusal never depends on parsing it. Reading the first digits is a heuristic that probably matches how the assembler words its errors, but it needs a look at the message formats.

Assembling fills in label values, and an imported document should leave the assembler untouched until the user assembles it. So after a successful check I call `doc_->labels.clearValues()`.

Once the assembler is in the picture, the name checks in `appendLine` are worth revisiting. Calling `NameInUse` once per label probably scans the whole document each time, and it also looks at the labels being added. I would rather build a set once, at the top of `buildLines`, holding every name that is already fixed by then. That means both register files, the user bits, the device's default bits and the literals. The duplicate-label check then uses a second set, `labelNames_`, filled as labels are placed. Both sets use `NameHash` with `std::equal_to<>`, so names compare the way the rest of the naming code expects. The refusal messages stay word for word the same. I still insert into `doc_->labels`, because the document needs them. One thing to confirm is that nothing other than these tables could make a label clash, since `NameInUse` may cover more.

A small tidy-up in `addItem`: build the item in place with `items_.emplace_back()` and return the reference, instead of filling a local and moving it in. It behaves the same and saves a move. The returned reference has the same lifetime as before.

Tests should import a source whose code runs past the end of memory and expect a refusal that names the offending source line. A long-comment line before it should check that continuation lines don't shift the mapping. Another test should import a file with an Inactive export line and expect the same kind of refusal. Two more should check that a label equal to an SFR name, a bit name or a literal is refused with the existing text, and that a repeated label still reports "stands on two lines". Finally, a clean import should leave every label without a value.